Missions are about to set their own start times, so the time-of-day tests can no longer assume the mission starts at noon. Each test should begin from a known noon mission state, whatever an earlier test loaded, so the sunrise, sunset and clock-step results don't depend on test order.

The time-of-day fixture's SetUp currently saves view_settings and zeroes game_clock, and nothing else. The daylight test carries a comment saying the mission starts at noon until missions set their own times. Once missions do carry their own start time, mission state left behind by another test could decide what init_time_of_day() sees. The tests would then pass or fail depending on run order.

I'll have SetUp call a mission-world reset from the mission data header, which should probably leave a mission at noon. That way each test starts from the same known state, and I don't need to rebuild a particular mission by hand in every test. I still need to check that the reset really sets noon and touches nothing the fixture restores in TearDown. The outdated comment goes. The daylight test should still show a noon mission in daylight with the clock stepping once a minute, even when it runs after a test that loaded some other mission.